Two problems with configuration-tree navigation need fixing. First, a bad index lookup (negative or huge) hands back a detached node, but the next bad lookup on the same thread wipes it, so a reference a caller kept silently changes under them. Such references should stay valid. Second, links whose steps pass through other links, each several times, make resolving one link take work that grows with the power of the chain's length, even when the chain is within the allowed depth. A lookup should do bounded work, and a link that cannot be resolved within that bound should leave its node acting as a plain one.

Today `Scratch()` keeps one thread_local `CfgNode`, resets it on every call and returns it. Anyone still holding the earlier reference sees its text vanish as soon as another bad lookup happens. For references to survive, each bad lookup needs its own node that is never freed. I will use a `std::deque` pool, because `emplace_back` does not move existing elements. The pool is allocated with `new` so it outlives threads still navigating at exit, and it is guarded by a mutex. Never freeing must not mean unbounded growth, so past a cap of 4096 nodes each thread falls back to a thread_local last node. The header comment on `GetChildAt` has to say a fresh node is handed out each call, no longer one reset each time.

For links, `kMaxResolveDepth` (16) limits how long a chain can get, but not how wide it fans out. If every step of link i runs through link i+1 and does so several times, resolution re-resolves the next link each time, so the cost multiplies at every level. Memoizing resolved links within a lookup is possible, but a step budget is simpler and bounds any shape of tree. So `ResolveFrom` gains an `int& budget` shared by the whole lookup, capped at `kMaxResolveSteps` (4096) steps, links followed included. When the budget runs out, `Resolve` returns null and navigation treats the node as plain. The tree walker, which probably serves as a fuzz or stress harness, should also navigate through links so it exercises these paths.

The tests should pin down several things. A node from a bad lookup keeps its text after more bad lookups. In a chain of 16 links with 6 passes each, child 15 still resolves to the root while child 1 resolves to null. Index and name lookups on child 1 then land on child 1's own children in the root tree.